The passes command reads the whole element file even when it is asked about only a few satellites. For a large catalogue that means copying every set's name and both lines into memory, and then nearly all of them are thrown away. I want the reader to be able to keep only the sets whose catalogue numbers were asked for. It has to return exactly what a whole read would give for those satellites: the same sets in the same file order, with the same names and line numbers. This must hold for gzip and plain element files, CR/LF files and OMM documents, and the count of unpaired lines must not change.

Today TleLineParser reserves room for roughly a set per 160 bytes of the size hint. It then turns every paired line 1 and line 2 into a TleRecord, copying the pending name and both line views into strings. RunPasses reads the whole file and only afterwards looks up the satellites it was given. I'll add a small number filter: a sorted vector searched by binary search. ReadTleFile takes it as an optional last argument so existing callers don't change. The parser checks the filter at the moment a line 2 completes a pair. It takes the number from line 1 columns 3-7, and a line shorter than 7 characters gets -1. If the number isn't kept, the parser returns before anything is copied.

The subtle part is the name. A skipped set has to consume its pending name, otherwise the next nameless set would inherit it. So the skip path clears havePendingName. The reserve is also skipped when a filter is set, because few records survive. OMM is different: its records carry their own catalogue numbers, and whether the file counts as usable should be judged on all of them. So OMM is parsed whole and filtered afterwards, not inside the parser. Keeps(TleRecord) prefers catalogueNumber and falls back to the line 1 columns. Sets that merely share number columns still get through. The lookup in passes tells those apart, and I'll say so at the call site. The filter is built only when satellites were given.

The test should compare a filtered read with a whole read on the same files: the gzip catalogue, OMM JSON and CSV, and a CRLF file I write myself. That file should include a named set that gets skipped, followed by a nameless set, plus a stray line 1. For each file the check is that the filtered records equal the kept subset of the whole read in name, lines, lineNumber and catalogueNumber. The subset must be non-empty and smaller than the whole, and strayLines must match.